Date texts are built in several places in different ways. Some go through the platform's strftime ("%F", "%Y", "%W"), which writes the year 1 as "1" and may behave differently from one platform to another. Day and year texts should always show at least four year digits, with years before 1 written as printf writes them. Week numbers should also stop depending on the platform.

Today GetDateText formats with its own snprintf of "%04d-%02d-%02d". GetWeekOfYear, GetYear, GetYearAndWeek and GetYearText run the parsed fields through platform::FormatTime with "%W" or "%Y", and all but GetYearText then atoi the result. So the same year can come out as "1" in one place and "0001" in another, and the week number rests on the C library. I will build the date text from the fields through DayOfFields and CalendarDayText. The week will come from WeekOfYear in the shared year-week header, and PeriodWeeks will use the same header, so there is one numbering and FormatText, FormatFields and NumberOf can go.

CalendarDayText has to pad the year the way "%04d" does. Zero becomes "0000" and -1 becomes "-001", because the minus sign counts toward the width. Years past four digits, such as 294276 or -242964, print in full. The test should pin YearText on each of these cases, and CalendarDayText on 31 December of the year -1. The strftime-%W week test is probably better kept next to the year-week code, so I am taking it out of this test file. GetYearText uses std::to_string, which does no padding; I should check whether that is what its callers expect.